The Login dialog resets its count of Login presses every time it is shown, so a logout followed by a new dialog gets fresh attempts. The limit should hold for the whole program run and reset only after a successful sign-in. The typed ID should also be trimmed and upper-cased once, because padded or lower-case IDs currently don't match.

Today `LoginAttempts` is a plain member of `TFormLogin`, and `FormShow` sets it back to 1. `BitBtn1Click` tests `> 3`, sets `LogoutFlag` to "T" and closes, then increments the count. Because of the reset in `FormShow`, the limit only applies within one showing. The count has to outlive the dialog, so I'll keep it in `TSignInState` with a starting value of 1 and make `LoginAttempts()` in the header return a reference into `main_->State()`. That way the existing comparison and `++` read the same.

A static would survive the dialog too, but it would leak between test fixtures and would not be tied to the session. The header comment promises the count restarts at the last sign-in, so the acceptance path needs to reset it. I still need to check where that happens.

Both `BitBtn1Click` and `FormCloseQuery` read `EditUser->text()` raw. A single const `TypedId()` that trims and upper-cases gives both paths the same ID. It is also the form the session keeps.

Tests should pin down three things:
- Two wrong presses, a logout, then one wrong press in a new dialog leaves it open, and the next press closes it even with the right password.
- " admin" and similar inputs sign in as "ADMIN".
- A user with no stored password gets its own message.